Explorer tests cannot see which message boxes the program shows. We want to check that Record over, Append and Insert on Ogg, Musepack and WMA files show exactly one box, with the right caption and wording. Tests need a shared message box that records each box's caption and text instead of displaying it.

Today the only capturing message box is a small class local to the document tests. It records just the text and drops the caption. That test no longer needs it, because the Document now queues a settings_unsaved notice through tell() rather than calling platform::message_box. So it can go, and the explorer tests need their own box. I'll put a shared one in this test support file, beside narrow(). It needs the MessageBox header and overrides show(). Each box is stored as caption, a pipe, then text, so one vector-of-strings comparison pins both the caption ("Recording") and the full sentence. It also pins that exactly one box appeared.

Tests install it through ScopedService on message_box_slot() and clear it between commands. The new recording test should check, for each file and command, the exact message naming the file. It should also check that nothing is recording and that playback goes on only for Insert. Finally it should check that the file's bytes are unchanged and that no other box is stalled waiting for an answer.